When the saver is started in the configure or change-password mode, signals such as Ctrl+C or a plain kill should end the dialog as they would for any other program. Today they apparently do not. The change-password mode should also tell the user plainly that there is no separate screen-saver password: the desktop's locker asks for the login password, which is changed in the desktop's settings.

`CSaverApp::Dispatch` sends `SaverMode::Configure` to `m_entry.RunConfigure()` and `SaverMode::ChangePassword` to `ChangePassword(handle)`. Process start-up probably installs stop-signal handlers that only record a stop request for the show loop to check. In these two modes no show loop runs, so nothing reads that request and the dialog stays open. The fix is to call `vexa::DefaultStopSignals()` from `ProcessStart.h` at the top of both cases, before the dialog opens. I prefer this to teaching each dialog to poll a stop flag, because the dialogs only need the ordinary behaviour back. I still need to confirm that the function really restores the default actions for the same signals the start-up code catches.

For change-password, the only existing `ChangePassword` in this file takes a library name and loads `mpr` through `SharedLibrary`. That is a password call that does not fit a desktop where the locker uses the login password. I will add a one-argument `ChangePassword(std::uint64_t)` that ignores the handle and shows an informational message. I still have to check what the dispatcher's one-argument call resolves to today. A test should check that in both modes a SIGINT or SIGTERM ends the process, and that change-password shows the information message.